The subtitle style editor can be opened from two places, the options dialog and the project tree, and they behave differently. When the project tree is the first to open it, the editor appears untranslated, because only the options route applies the current language to the dialog when it is first built. Both routes should produce one correctly localized editor, whichever is used first. Opening and saving styles should work the same way from both entry points, so the interface stays consistent for users who work in a language other than the default.

The editor is kept in a single lazily created TFrm_TypeSettings held in the TImpl's Styles member, and two places build it. TWindowOptionsPrompts::EditSubtitleStyles creates it over the Parent it receives, calls Localize on it, and then runs Prepare, Run, Commit and Finish. TQtMainDialogs::SubtitleStyles creates it over the main window and never calls Localize. Because the instance is created once and then reused, whichever route opens first decides whether the dialog ever gets the language. Opening from the project tree first leaves it untranslated for the rest of the session. The two copies had already drifted apart in this way, and that drift is the real cause.

Rather than adding a Localize call to the second copy and keeping two copies, I am moving the whole sequence into one member of TImpl. It creates and localizes the editor if needed, prepares it, runs it, commits only on acceptance, always calls Finish, and returns whether the dialog was accepted. Both entry points then call it. The options route passes an empty sample text where it previously called the two-argument Prepare. I still need to check that Prepare treats an empty sample the same as its default. The options route keeps its existing behaviour otherwise: it works on a copy of the style name and ignores the result. The parent remains whatever the first caller supplies, so the editor may stay parented to the options dialog's Parent if that route opens first. That was already true, and the helper does not change it.

A test should open the style editor through SubtitleStyles before any other route and check that its texts are in the current language. It should then open it through the options prompts and confirm the same instance is reused. It should also check that cancelling leaves the list and style name unchanged, while accepting commits them.